The crusher engine costs too much CPU per sample, and heavier sessions feel it. Most of that cost is overhead rather than audio work. The left and right channels are handled one after the other in every stage. The detector runs its band filters and envelope followers one at a time. The periodic parameter update redoes all its smoothing and checks even after every value has settled. I want the engine noticeably cheaper to run, with its output, hit detection, meters and reset behaviour unchanged sample for sample, so that existing sessions sound exactly as before.

Today `process` runs every stage per sample on two separate doubles. `crushChannel` is called once per channel. `runChipVoice`, `runEcho`, `runDacStage`, `runDcBlocker` and `runOutput` take left and right by reference, and the DC blocker loops over the channels through a pointer array. Every 32 samples `updateParameters(false)` sanitises all parameters, smooths each current value toward its target, and only then asks `derivedInputsUnchanged` whether any derived values need recomputing. The counter wraps with a modulo. In `detectHits`, each of the three bands runs two biquads in series and then two `followEnvelope` calls.

The cost is mostly calls and duplicated scalar work. A steady-state update also does the full sanitise-and-smooth pass even when nothing can move. I don't want to merely hope the compiler vectorises this. I'd rather make the stereo structure explicit: a `Pair` type with load and store helpers, stereo biquads with one lane per channel, and stages that take and return a `Pair`. With `[[gnu::flatten]]` on `process`, those small steps inline into the loop. In the detector, kick and snare are both fed the same mono sample, so they can be the two lanes of one stereo biquad chain. The hat keeps its own plain biquads. The two envelopes per band become one pair: attack where y exceeds the envelope, release otherwise, then `(envelope - y) * k + y`. That has to match the follower in Follower.h exactly.

For the update, checking only `derivedInputsUnchanged` is not enough. Smoothing may still be converging, so targets alone say nothing. I'll snapshot targets and currents before sanitising and smoothing. Only if both come out bitwise identical, and the call was not a snap, do I mark the update as settled. The next non-snap call can then return early, but only if that flag is set, `derivedValid` holds, and the current inputs still compare equal. Even then it must still call `addUpdateToMeters`, so the meters count updates as before. The early check also has to see a change of smoothing coefficient, so `smoothing` joins `DerivedInputs`. Being a double, it adds no padding to break the `memcmp`.

There are edge cases to handle. Snap always takes the full path. A NaN target, or one that sanitising alters, changes bytes and so never counts as settled. Signed zeros are compared bitwise, as the existing comment intends. The non-finite recovery calls `reset()`, which must clear the new state: the stereo filters, the kick/snare and hat filters, both envelope lanes, and the chip state that now lives outside `ChannelState`. I still need to check whether reset or prepare should also clear `lastUpdateSettled`. Otherwise a stale flag could skip an update right after parameters are reloaded.

Other code has to follow. The header needs StereoPair.h, the section-major `StereoBiquad` arrays and the new stage signatures. `alignas(16)` goes on `echoHeld`, `echoToneState`, `echoHighpassState`, `dcInput` and `dcOutput` so pair loads work. `DetectorBand` gains `envelope[2]` and `attack[2]`, and the band specs move to a shared constants header. `detectHits` now takes the sample index, beat position and beats per sample. It must form the beat as `beatPosition + i * beatsPerSample` exactly, or hit timing shifts by rounding. Stages with scalar-only parts, such as clipping and bad contacts in the DAC stage, unpack to scalars and repack.

Tests should render fixed inputs through each codec, with chip, echo, output stage and DC blocker toggled. The output must match a stored reference bit for bit. They should also cover a parameter change mid-block that then settles, proving that smoothing still runs until it converges and only then short-circuits. Kick, snare and hat detection must land on the same samples. Meter update counts must stay the same. After a non-finite input, the engine must come back clean.